Errors from the title configuration parser report the wrong column. A "key = value expected" error always says column 1, even when the line is indented. Errors about a bad value point just past the '=' in the trimmed text, not at the value itself, so indentation and spaces around '=' shift the position. Diagnostics should point at the real key or value in the original line, so editors jump to the right place.

Right now parse_title_config trims each line and then works only on the trimmed copy. The SourcePos for a line is fixed at column 1. For value errors the column is reset to eq + 2, where eq is the position of '=' in the trimmed string. Two things go wrong with that. Any leading blanks on the raw line are ignored. Any blanks between '=' and the value are counted as if the value started right after the '='. I want positions measured in the raw line. The key position should be the first character that is not a space or tab, plus one. The value position should be the first non-blank after the first '=' in the raw line, plus one.

I keep the value position in its own value_pos and have the bad lambda report through it, so pos still names the key. If the value is empty, the search finds nothing, so I fall back to raw.size() + 1, which is the end of the line. Because the trimmed line is not empty, key_at should exist. That only holds if trim strips exactly spaces and tabs, which still needs a look. Tests should cover indented lines, spaces on both sides of '=', an empty value, and a line with no '='.